Copying journal entries (JournalMisc) from another data file into the current one accepts any account codes. A row whose TrnAccount or CtrlAccount names an account that the target's chart of accounts does not hold lands anyway and leaves entries pointing at nothing. The copy should refuse such a command outright and write nothing. The notice should name the voucher and the column, and quote the account that "is not in the chart of accounts". An account that exists only in the source's chart should copy once that chart has been copied first.

Today, copying JournalMisc checks dates, numbers and duplicate keys, and refuses the whole command when any of those fail. Nothing relates the two account columns to the chart of accounts, though. The existing tests show this plainly: they insert journal rows with TrnAccount 'A' and CtrlAccount 'B', and expect them to copy. The target then holds vouchers whose accounts it cannot resolve. Reports or postings that join on the chart would probably drop or mislabel them.

The rule I want is that each journal row names two accounts of the target's chart. The check is against the target, not the source, because the target is where the rows must make sense. The refusal follows the existing all-or-nothing style. It raises a CopyError whose text begins "Nothing was copied to JournalMisc." and then gives the row's voucher number, the column, and the account in quotes, ending "is not in the chart of accounts." Checking against the source's chart instead would let a row through whose account has not yet arrived. Adding missing accounts on the fly would invent chart entries with no name or type. So refusing is the right behaviour, and the user copies tblChartOfAccount (command 2) first.

The key edge case is an account that exists in the source's chart but not yet in the target's. The test must show that this is refused until the chart is copied and accepted afterwards. The source gets a chart row 'C-0009' and two journal rows. One uses '006-001'/'C-0001' and the other uses 'C-0009'. run(13) must throw naming "JV2", CtrlAccount and "C-0009", and leave JournalMisc empty. run(2) must then return 1, and a second run(13) must return 2. A second case covers an account that is nowhere at all: 'NOWHERE' in TrnAccount is refused with its own notice. That shows both columns are checked and the column name in the text is the right one. In both cases the earlier good row JV1 must not be left behind.

Ordering matters for one existing case. The duplicate-key case for JournalMisc still has a third row with accounts 'C' and 'D' that are in no chart. Its expected refusal is the duplicate key "J240101001". So the duplicate check probably has to run, or at least report, before the account check. Otherwise that test would start failing with an account notice instead. I need to confirm where each check sits in TableCopy when I add this one.

Every fixture that inserts journal rows now has to use real accounts. I am switching them to '006-001' and 'C-0001'. I expect these exist in the target's starting chart, since the new test relies on them passing with an empty source chart, but I should verify the target's seed data holds both. This touches the date test, the number-rule rows, the duplicate case's first two rows, and fixtures elsewhere. These include the From - To window tests and the bulk-row generator, which would otherwise fail on the account rule rather than on what they mean to test.

The test should pin down the exact notice text, the count of zero JournalMisc rows after a refusal, and the counts returned once the chart is in place. It should also confirm that the same TableCopy object can be run again after a refusal, with chart then journal, and succeed.